The diagnose end-to-end test always passes `--mode`, so it never checks that `tintwell-sheet diagnose` can find a sheet in a capture on its own. It also never checks the machine-readable `--json` output, so scripts that read it have nothing guarding them. The test should run diagnose as a user would, without naming the sheet, and confirm that the first line reports the right `mode:`. It should also confirm that the JSON output reports the same faults as the text lines, so both outputs stay in step as the fault chains grow.

Today `faultChains` builds a capture by pushing a sheet through ffmpeg or ImageMagick commands. It then runs `diagnose` with the capture, `--mode` and `--fix`, checks the exit code (0 when there are no commands producing the capture, otherwise 1), and compares `stepsOf(run.lines)` to the expected step lines. Because the mode is always handed over, the sheet search inside diagnose is never exercised here, and no test in this file looks at `--json`. That leaves two user-facing paths untested: finding the sheet and reporting facts as JSON.

For the first, I drop `--mode` from the main run and keep `--fix`, so the cube and the checks after it run on a capture diagnose had to locate itself. I then pin down that `run.lines.value(0)` equals `"mode: "` followed by the data row's mode. The census side probably already prints a leading mode line when it searches, so diagnose should lead with the same fact. If the search picked the wrong sheet, this first-line check fails clearly, before the step comparison adds its own noise.

For JSON, I make a separate run that passes `--mode` again along with `--json`. Naming the mode keeps this check about how facts are rendered and not about whether the search worked, which the first run already covers. I join the output lines, parse them as a `QJsonDocument`, and take the object. For each expected line, the key is the text before ": " with spaces turned into underscores, so "channel order" becomes `channel_order` and "tone curve" becomes `tone_curve`. The text after ": " is what the value must say.

Not every value is a string, so the comparison depends on the key. `offset` and `bits` are arrays of integers that, joined with spaces, must match the text; this covers "6 6 6" and "5 6 5". `tone_curve` is an object with a `table` of three entries, one per channel, and a `kind` that the line's text must start with. That works for "gamma 1.25 …" and for a plain "table" without my re-parsing the exponents. `dither` is a boolean that must be true, since the only expected text is "yes". Everything else, such as range, matrix, chroma and channel order, is compared as a string. That includes "limited read as full twice", so that wording has to match the text line exactly. Rows with no expected steps make the loop do nothing, which fits clean round trips.

For the test to pass, diagnose needs to print the mode line when it searches and to accept `--json`, emitting these snake_case keys with these types. The diagnosis and report code probably route their lines through a shared facts collector so the text and JSON cannot drift apart; that still needs a look. I also update the header comment to say the sheet is found without being named and that faults are reported both as lines and as JSON. I add the QJsonArray, QJsonDocument and QJsonObject includes, and I rewrap long statements to the project's line width without changing what they do.

What the test should pin down is that detection yields the right mode for every fault chain, including the screenshot row. It should also confirm that the JSON carries exactly the facts the step lines state, with the expected shapes. The landmark check and the fix-quality check after the cube is applied stay as they are.